The baud popup in the main window picks a port speed from a fixed table of five codes indexed by row. That only works if the popup's rows match the table row for row. If someone edits the list, or if a row's text changes, the port silently opens at the wrong speed. The speed should follow the text of the selected row, and a row that names no known speed should leave the speed unchanged.

Today SpeedCodeOfRow takes only the list index and looks it up in a hard-coded array: Baud9600, Baud19200, Baud38400, Baud115200, Baud230400. It returns -1 outside rows 0 to 4. The popup's actual contents are never consulted, so the table and the list can drift apart without anyone noticing. Since each row already reads as a rate in bit/s, I'd rather derive the code from the row itself. I'll pass the PopupMenu in, check ListIndex against 0 and ListCount, and run Val of List(row) through Serial::SpeedCode. SpeedCode is the new inverse of BitsPerSecond and gives -1 for a rate with no code. I prefer this to keeping a parallel table because the window then has one source of truth. BaudPopup_Open and BaudPopup_Change keep their existing guard of only setting the baud when the code is at least 0. Change still resets the port either way.

There are a few edge cases. There may be no selection (index -1). A row's text may not be a number, so Val probably yields 0, which SpeedCode maps to -1. A rate like 460800 has no code. SpeedCode needs to be declared in the Serial header and defined alongside BitsPerSecond. Tests should pin down the round trip: every code's rate maps back to that code, and stray rates such as 0, 9601 or 460800 give -1.